Grid square validation lives in the ParksnPeaks park refresh and is reused elsewhere, while the WWFF directory work needs the same check. The rule also accepts 8- and 10-character locators, but the program stores grid squares as 4 or 6 characters. Every place should validate grid squares by one shared definition that matches the stored format.

Today `refreshPark` asks ParksnPeaks for a grid square from the park's latitude and longitude. It keeps the trimmed reply only if a local `isGridLocator` accepts it. That check is a case-insensitive pattern: two letters A–R, two digits, then optional pairs of letters A–X, digits and letters A–X, so it takes 4, 6, 8 or 10 characters. `ProcessRELDN` in another file uses the same helper to filter grids read from the database. The new WWFF directory code now provides `isMaidenheadLocator`, declared in its header, which accepts only 4 or 6 characters in either case. I will use that one function everywhere instead of keeping two rules that could drift apart. I will delete the local helper and its QRegularExpression include, and include the WWFF directory header here. The relation-list code switches over in the same way. Any declaration of `isGridLocator` in the refresh header still needs a look, and probably has to go.

The behaviour changes on purpose. An 8- or 10-character reply from ParksnPeaks is now thrown away rather than stored, and such grids are skipped when relation lists are built. A non-locator reply such as HTML still leaves `grid` unchanged. Tests should pin down several cases. 4- and 6-character locators must pass in upper and lower case. Longer locators must be rejected. Out-of-range letters, such as S in the first pair or Y in the subsquare, must be rejected. Input is trimmed before the check, so a reply with surrounding whitespace must still be accepted.